The text-file helpers in the textfile namespace still use lowerCamelCase names (readLines, writeLines, detectEncoding, decode, encode). Most of the codebase now names free functions in UpperCamelCase, as with SaveControls, ReadConfigFile and WriteDefaults, and the numbers, messagebox and programfolder helpers are moving the same way. The naming should be consistent, so that callers do not have to remember which namespace follows which convention. These helpers should follow the project style. Their behaviour must not change.

This module reads and writes the program's text files. detectEncoding decides between UTF-8 and Windows-1252 by counting well-formed and malformed sequences. decode drops a UTF-8 byte-order mark or maps the legacy code page. encode writes UTF-8. readLines splits lines at CR LF, CR or LF. writeLines writes CR LF after each line through QSaveFile. None of that logic is wrong. The only issue is the names. The callers already use UpperCamelCase for their own functions, such as SaveControls, LoadControls, ReadConfigFile, ReadDefaults and WriteDefaults, so textfile::readLines stands out among them.

I am doing a plain rename: DetectEncoding, Decode, Encode, ReadLines, WriteLines. The bodies stay exactly as they are. I could keep the old names as inline forwarders during a transition, but every caller is inside the project. A clean rename lets the compiler find each missed site, so I see no reason to keep aliases. The calls between these functions must follow the rename too: Decode calls DetectEncoding, ReadLines calls Decode, and WriteLines calls Encode. The anonymous-namespace helper utf8SequenceAt is internal. I will leave it as it is for now, although it probably deserves the same treatment later.

Beyond this file, the header declarations and their comments need updating, including the mention of detectEncoding() in the Decode comment. The callers need updating too: the controls save/load code, the config file reader and writer, and the defaults reader and writer. The tests need the new names, both the using-declaration for Decode and the qualified calls. The same pass is renaming numbers, messagebox and programfolder functions in those callers, so the edits in each file should happen together. The existing tests already cover encoding detection, BOM stripping and line splitting. If they pass unchanged apart from the names, the rename has kept the behaviour.